When a wizard asks a question (a message box, a file picker or a folder picker), the dialog comes up parented to the wizard's skinned window. It picks up that window's style sheet, so its labels come out white on a light background and its fields green, and the dialog is hard or impossible to read. Short messages also open as very narrow boxes, and the window manager truncates their caption, for example "Ostre... rnet". These prompts should look like ordinary desktop dialogs, stay on top of the window that asked and be centred over it, and always show their whole caption.

At the moment ShowMessageBox, ShowFileDialog and ShowFolderDialog each build their dialog with QApplication::activeWindow() as the Qt parent, and FolderDialog passes its parent straight through to QFileDialog. Because that parent is a real widget parent, the dialog inherits the owner's style sheet. The wizards style their labels and line edits for a dark skin, so a plain QMessageBox or QFileDialog opened over them gets white labels and green field text on its own light background. The parent is also picked poorly. activeWindow() can briefly be null right after another prompt has closed, so a dialog opened at that moment floats with no owner at all.

The obvious fix would be to keep the parent and reset the style sheet on each dialog. That fights the cascade widget by widget and breaks whenever the wizards' skin changes. I would rather cut the style link by not parenting the dialog at all, and keep the behaviour that parenting gave for free some other way. Three things matter here: staying above the owner, being modal, and being centred. exec() already makes the dialog modal. To keep it on top, I set the owner's top-level QWindow as the transient parent of the dialog's window handle. That handle only exists reliably once the dialog is being shown, so the work belongs in showEvent. Centring needs the dialog's final size, so I call adjustPosition on the owner's window after the base showEvent has run, and skip it for spontaneous show events.

I want one mechanism that covers QMessageBox, QFileDialog and FolderDialog, so a small template TPrompt<Dialog> fits. It forwards its constructor arguments to Dialog and records the owner at construction time. FolderDialog then derives from TPrompt<QFileDialog>, loses its parent argument, and its accept override calls the TPrompt base. The owner comes from OwnerWindow(), which prefers activeModalWidget() and falls back to activeWindow(); that handles the gap between two prompts. I hold it in a QPointer so that an owner destroyed while the dialog is open becomes null and is skipped instead of dereferenced. The password form stays a child of its owner, since it is our own form, but it should also use OwnerWindow() for the same reason about the gap.

For the caption, the width of a QMessageBox follows its text, so "Deletion complete" produces a box narrower than its title plus the title-bar buttons. I measure the title with the box's font metrics and add a fixed allowance of 160 pixels for the buttons. I then add a spacer of that width as a new full-width row at the bottom of the box's grid layout. I guard this with a qobject_cast to QGridLayout, so that if the layout is ever something else the box is simply left as it is. It has to run after the buttons are added, so it sits just before the default-button logic.

Some edge cases: when there is no owner, TPrompt behaves like a plain top-level dialog. Repeated shows would reset the transient parent, which does no harm. Native file dialogs may ignore parts of this, but the folder dialog already forces the non-native one.

The tests should open a modal, skinned QDialog as the owner, then raise each kind of prompt from a worker thread. For each one they should check that a known label's colour is valid and not white, that the line edit's colour is not green, that the transient parent is the owner's window handle, and that the dialog's centre lies within a few pixels of the owner's. A second test should check that a short information box is at least its caption width plus a margin wide.